The UDP receive thread of the RTP sink costs a poll() and a recvmsg() for every datagram, so a high-bitrate video stream, where each picture arrives as a burst of packets, burns far more CPU than it should. While the sink is made or paused, the thread wakes every 10 ms just to look at the state again, which wastes power and delays its reaction to play or stop. I want bursts taken with few system calls, and an idle thread that sleeps until play, pause or stop happens. Filtering, RTCP dropping and single video-loss reports must keep working.

Today udp_thread polls the four sockets (video RTP/RTCP, audio RTP/RTCP) with the sink_wait_ms() timeout. For each socket found readable it calls read_datagram once: a single recvmsg into a 64 KiB buffer, then the sender check (unicast) or the IP_PKTINFO group check (multicast). After one datagram it goes back to poll(). So a picture of dozens of packets costs dozens of poll/recvmsg pairs. When the state is not SINK_STATE_PLAY, it calls sink_sleep_ms(10) in a loop, which is a slow busy-wait.

For the wait, the shared base now gets an eventfd, `wake`, which is signalled on every change of `run` or `state`. The thread calls sink_wait_play() instead of sleeping, and adds `wake` as a fifth poll entry while playing. If only the wake fired, I clear it with sink_wake_clear and loop again, so a pause or stop is seen at once rather than after the next datagram or timeout. That entry sits last in the enum (kWake = kSockets, kWaits), so the socket indices and their service order stay the same.

For the burst cost I'll use recvmmsg with MSG_DONTWAIT, 32 messages per call. Each slot gets the full 65536 bytes, so no datagram is ever truncated. That makes a 2 MiB data area, but only the pages a datagram fills get touched. A drain loop keeps calling until a short batch shows the socket is empty. I prefer draining one socket completely over reading one batch and returning to poll(), because the burst is already there and another poll would just report it again. A full batch could in principle keep a busy video socket looping, so drain also returns when `run` clears or the state leaves PLAY.

Edge cases. The kernel overwrites msg_namelen and msg_controllen, so both must be reset before every call, or later batches lose addresses or pktinfo and the filters misjudge. EAGAIN/EWOULDBLOCK after a readiness report, and EINTR, are not errors. Any other errno keeps the existing rate-limited "recvfrom err!" message and break. RTCP sockets are still drained, but nothing is fed in, since there is no medium for them. The batch records and the data area are allocated once per thread. If either allocation fails, the thread prints "malloc err!" and exits, and both are freed on the way out.

Video-loss reporting has to change with this. The lastResult transition on the per-packet return value was awkward to carry through a batch. The TCP sink also needs it, and it now cuts many frames per read. So both sinks call sink_media_loss_began, which compares the depacketiser's loss_runs counter with the last value seen and reports RTP_SINK_VIDEO_LOSS once per run. The base also needs the eventfd created in sink_base_init and closed in sink_base_release. The control calls must call sink_wake on every change of `run` and `state`, which I still need to check. sink_sleep_ms goes away, so its other callers need a look.

A test should pin down these behaviours. A burst of more than 32 datagrams on one socket is delivered completely and in order. Datagrams from a foreign source, or not addressed to the joined group, are still dropped within a batch. RTCP never reaches a depacketiser. A single loss run gives exactly one loss callback. Pause and stop make the thread stop reading promptly. While not playing, the thread stays asleep instead of waking periodically.